In the SMS outbox window, every action that reads the outbox again (adding a message, editing one, deleting one, submitting the grid, the other add path) throws the operator back to the first row. After editing a message halfway down a long list, they lose their place and have to scroll and find it again. After a delete, the cursor should not leap to the top either. Wanted: when the outbox is re-read after such an action, the row the operator was on stays current if it still exists. If the list that was showing was a filtered view rather than the full outbox, the same message stays current when it is listed, and otherwise the first row is selected.

Today `openOutbox(view)` does two jobs. It loads the rows for a view through `LoadOutbox`, toggling updates on `DBGridEh1`, and sets the footer count. It also selects row 0 in the `Hyid` column whenever there are rows. Every post-action refresh calls `openOutbox(OutboxView::All)`: buttons 7, 2, 3 (both its failure and success paths), 11 and 4. The grid is rebuilt and the cursor always snaps to the top. The model is replaced wholesale, so the current index has nothing to survive on. That is the whole cause.

Several other forms need the same behaviour: the goods, categories and points lists, the member list and the reminders list. So I want one shared helper rather than ad-hoc code here. It is `ListPlace` from `widgets/list_place.h`. It captures the grid's current row key and scroll place before the reload. `Restore()` brings the same list back to where it was, and `RestoreKeyOrFirst()` finds the key in a different list or falls back to the first row. Those other forms build it from a column name such as "id" or "hykh". This grid's model is a custom `OutboxModel` holding row structs, not a SQL record model, so I build it from a lambda that returns `m_outbox->rows().at(row).id` as a QVariant.

To do this I split `openOutbox`. A new `fillOutbox(view)` does the loading, the footer and the not-read message, and it records the view in a new member `m_view`. `openOutbox` stays as the entry point for choosing a view: it calls `fillOutbox` and then selects the first row as before. A new `readOutboxAgain()` records whether `m_view` was already `All`. It takes the place, fills with `All`, then calls `Restore` if it is the same list, otherwise `RestoreKeyOrFirst`. The operator may have been looking at a narrower view, and the refresh always widens to All. In that case the old scroll position means nothing, and only the key is worth keeping. I replace every post-action `openOutbox(OutboxView::All)` call with `readOutboxAgain()`. `m_view` needs a declaration and a sensible initial value in the header, which I still have to add and check.

Edge cases to think through. After a successful delete the current id is gone. I am relying on `Restore()` to put the cursor on a neighbouring row, probably the row that took its place, rather than the top; I will confirm `ListPlace` does that. In the delete-failure path the row may have vanished at another counter, which is the same situation. An empty result must not crash, and the lambda is only called for valid rows at capture time, which I need to verify. Capture happens before `setRows` replaces the data, so `rows()` is still the old list when the key is read. Order matters here, and the place has to be built before `fillOutbox`. In button 4, `submitAll` runs first, so the current row still exists in the model when the place is taken.

A test should pin down four things. First, after editing the fifth row of the All view, the fifth row's id is still current. Second, after deleting a middle row, the cursor sits on its successor and not on row 0. Third, coming from a filtered view, a message still present becomes current in All, and one that is not present gives row 0. Fourth, an empty outbox after refresh leaves no selection and no crash.